On the first start, Pictrove should offer once to start itself at login. Today it never asks, so users have to discover the setting on their own. The offer should come one time only, and login start should be switched on only when the user presses the offer's button.

Settings.h declares user choices as Setting values, and all() lists them in the order `pictrove config` prints them. The preferences probably build themselves from that list too. To offer login start only once, I need to remember that the offer was made, and that memory has to survive restarts. It is not a choice the user should see or edit, so putting it in all() would be wrong. I declare launchAtLoginOffered as a Setting<bool> that defaults to false, keep it outside all(), and explain in a comment that it is reached through the new AppSettings::state and setState, which go through rawValue and setRawValue.

The delegate calls FirstRun::offerLaunchAtLogin at launch. A test on a private bus should pin down three things. Repeated starts send exactly one notification, with one action labelled "Start Pictrove at login". The flag becomes true. Pressing the default action, or a button on another notification, leaves LoginItems disabled.